Starting the program, or the setup wizard, when the per-user lock file can't be used looks the same as another copy already running. The user is wrongly told to close Kestrin or the wizard, and startup stops. Only a genuinely running other instance should block startup.

Today acquireSingleInstanceLock returns a plain bool. True means this process got the per-user lock, and false covers two unrelated cases: another process holds it, or the lock file could not be opened or locked at all. Callers can only read false as "already running", so an unusable lock file becomes a refusal to start with a misleading message. I want the result to say which case happened. That is why I'm replacing the bool with a three-valued InstanceLock: Acquired, HeldElsewhere, and Unavailable. A second out-parameter or an error code alongside the bool would make every caller remember to check both.

ProgramStartup::Main will stop only on HeldElsewhere and carry on for Unavailable, since in that case nothing is known about other processes. The default lock name stays KESTRIN_CLIENT_MUTEX. The setup wizard probably calls this function too and needs a look so it handles the new values the same way. Tests should pin down three cases. A first caller gets Acquired. A second process gets HeldElsewhere while the first is alive. An unusable lock path yields Unavailable rather than HeldElsewhere.